The colour-mode parameterised render tests are hard to read when they are listed or when they fail. Each mode shows up only as a bare index such as /0, /1 or /2, and a failing case does not print which colour mode it ran under in readable form. I want these tests to be named after their mode and to print the mode in plain words, so failures can be triaged at a glance.

Right now RenderModeTest and FinalRowsTest are both instantiated over ColourMode::kTrueColour, k256 and k16 with no name generator, so googletest gives them numeric suffixes. ColourMode is a scoped enum with no printer, so the parameter in failure output is not readable either. I want two fixes. The first is a PrintTo for ColourMode, giving "24-bit", "256 colours" or "16 colours". It has to live in namespace platform, next to the enum, so argument-dependent lookup finds it. Putting it in the anonymous test namespace would not work. The second is one shared name function passed to both INSTANTIATE_TEST_SUITE_P calls.

The printed text and the test names have to differ. Test-name suffixes may hold only letters, digits and underscores, and they must be unique, so the readable "256 colours" cannot be reused. I will use truecolour, colours256 and colours16. The last two match the names the mode-case table uses in the other test file, and truecolour probably matches its first row too. That file gets the same treatment: PrintTo overloads for Family, ModeCase and WayOut that print each entry's name field. Any mode the function does not recognise falls through to colours16, which is fine for the three values listed. A quick check is to list the tests and confirm that the suffixes show the mode names and that the failure output prints the readable text.